When a channel that isn't selected gets a flood of text, the client does a lot of pointless drawing. The tab's highlight faces are repainted for every packet, even though the tab is already marked. Hidden channel displays and closed popups also get refreshed even though nothing on screen changes. Floods should cost little for channels nobody is looking at. Tests should be able to measure the work done.

Right now display_socket_data calls set_highlight(1) on each target tab that isn't current, once per packet. That seems to end in render_faces, which rebuilds the faces through tesk_channel_tab_faces and calls redraw every time, even when the highlight is already on. The fix is cheap: call set_highlight(1) only when the tab's highlight is still off. I leave set_new_text(1) alone. Likewise, flush_updated_displays refreshes every display with received_text set, including ones whose bitmaps were released because they're hidden. Those are laid out and painted afresh when their tab is selected, so I'll skip them when bitmaps_released() is true. I'm not touching the visibility or selection logic itself. The popup path in rx_end has the same problem, so it gets the same bitmaps_released() condition.

To test this without timing, I'll add counters. faces_painted on the tab counts runs of render_faces. paints on tesk_embedded_window counts OnPaint renders. run_until can also report how many ticks ran. A test should flood an unselected channel and check three things: faces_painted grows by a small bounded amount rather than once per packet, the hidden display's paints stays unchanged until its tab is selected, and selecting the tab still shows the text. One edge case needs a look: if a hidden display never actually released its bitmaps, it still refreshes. That is probably acceptable, but it depends on release_when_hidden.